When the installer can't write the transfer configuration file at the end of an install, the log only says "Could not write <path>" and gives no reason. Make the log line also say why the write failed, including the system cause, so that failed installs can be diagnosed.

Today WriteTransferConfig opens the file through fs::OpenFile with a local RunError named ignored, and it returns only a bool. FinishInstall turns that bool into "Wrote" or "Could not write" plus the path. Whatever OpenFile learned about the failure is thrown away. A failed fwrite or fclose leaves no trace at all. The engine test even calls the missing-directory case "passed over in silence".

I'll have WriteTransferConfig take a RunError out-parameter and pass it straight to OpenFile. When the write or close fails, I'll set it to err::DeviceIo(). In FinishInstall, the failure branch then logs error.description in parentheses, followed by SystemCause(error). I'm not throwing, because the install should still carry on and write the workstation config. Every caller must be updated to the new signature. The engine test should check that writing into a missing directory returns false and leaves a nonzero systemCode. The two successful writes should still produce the same file contents.